Picking Tempo in the main window does nothing unless the tempo dialog is already open, in which case it is only brought to the front. When it is closed, the command should open the tempo dialog, so users can set the tempo or learn a tap trigger.

Today CKsVSTHostDlg::openTempo only checks tempoDlg: if a dialog exists it calls SetActiveWindow on its handle, and otherwise it falls through and nothing happens. So the menu item is dead whenever the dialog is closed. I need to keep the bring-to-front behaviour for an open dialog, return right after it, and in the other case create the dialog through CPropTempoDlg::open, passing engine, the host settings, the tempoDlg slot it fills, and handle() as parent. That means including CPropTempoDlg.h here.

hostSettings is a pointer that may be null, so I guard on it rather than dereference it blindly. The dialog probably starts tap learning, so the engine's per-input clock and tap handling (being reworked alongside) matter to it. A test should check that a second Tempo command activates the existing window instead of creating another, and that nothing opens without settings.